The forms journey test covers deleting a project and then restarting. It does not check that the deleted project's document stays gone. If something rewrites that NR…WRD file later in the run or at quit, the test still passes. The deletion should be proven to stick through the end of the run.

Today the JourneyForms test EveryFormPageTypedKeptOverASwitchAndARestartAndADelete does several things in order. It switches projects, restarts, and deletes the second project. It then reopens 项目甲乙, checks the typed values with checkTyped, and quits. Nothing after the quit looks at the data directory. A save that fires late, or a flush at shutdown, could recreate the deleted project's document, and the test would not notice. I want a check at the very end, after quit(again). Placing it last covers both the rest of the run and the quit itself, which a check made right after the delete would miss.

The check is that no file named "NR" + secondId + ".WRD" exists under dat. It uses EXPECT_FALSE, not ASSERT, because it is the final statement and nothing follows it. The test is parameterised over kinds 2, 3 and 4, so the check runs for each kind. I should still confirm that dat and secondId are still in scope at that point in the test. A short comment should say what the check guards against.